Exporting the CSV set with a second database connection does not finish as early as it could. The work is split badly: the main connection still has all the per-entry placing rows and much else, while the second connection only gets the payouts, so one thread sits idle while the other keeps going. The export should spread its work more evenly over the two connections and so finish sooner. The files it produces must stay byte for byte the same as a single-connection export, and the set must still be replaced all at once or not at all.

Today `writeCsvSet` gives every file to the main connection except the one flagged `payoutsLast`, which `writeCsvFiles` writes on a second thread when a second connection exists. Each file goes into a part beside its final path, and the parts are renamed into place only after both threads finish. The wall time is set by the slower thread, and that is the main one: it writes entries.csv, the placing rows. Those rows cost more than the races and payouts together, which take roughly three fifths as long. Moving whole files between threads cannot fix this, because the placing rows alone outweigh everything else. So the placing rows have to be split.

I will give the second thread races.csv and payouts.csv, each marked with a new `beside` flag. The entries query gets a date range, `r.date >= ?1 AND r.date < ?2`, so that one file can be written in two stretches of days. The main thread takes the first 80% of the races' placing rows (`PlacingRowsFirst`), and the second thread takes the rest. Each stretch is a `Share` of a file with its own part. The second stretch sets `continues`, so its writer emits no byte-order mark and no header. That needs a new `CsvWriter(QIODevice&)` constructor, and the header-taking constructor should delegate to it. After both threads join, I append the tail part to the head part and flush it to disk. I then remove the tail and rename only the non-continuing parts. Splitting by day keeps the rows in order: within a day the `raceOrder` sort follows the index, and dates compare as text in order, so head followed by tail equals the unsplit output. I need to check that `raceOrder` holds only an ORDER BY, so that a WHERE placed before it still gives valid SQL.

The split day comes from a window query over `days`. It picks the first date whose running count of earlier races reaches 80% of the total, and only when the total is above zero. I am assuming `days` carries a `races` count per date. That needs a look, as does whether it matches the races actually present.

Edge cases. Without a second connection, or when the query finds no day, the split is empty. The entries file then becomes a single share whose default range, from "0000-00-00" to "9999-99-99", covers every date, so the bound query still returns all rows. With one day only, the earlier-race count is zero and never reaches 80% of a positive total, so there is no split. The two shares of a split file are always next to each other in `shares`, which the append step relies on when it uses i and i+1. If a thread fails, I skip the append but still remove the tail. The cleanup loop then deletes the remaining parts, and removing an already-removed file should be harmless. Text binding with `SQLITE_STATIC` is fine here, since the share strings outlive the statement.

The streaming copy in `appendPart` reads 1 MiB at a time and treats an empty read before end-of-file as a failure. That is stricter than needed, but it avoids looping forever on a read error.

A test should compare the two-connection export against the single-connection one byte for byte, especially entries.csv. It should check that there is exactly one mark and one header, that no rows are lost or duplicated at the split day, and that an empty or one-day library still exports. It should also check that a failure leaves the old set whole, with no stray parts left behind.